The absorber's header comment no longer matches how the worker behaves. It says only update files are ever deleted, but we also need a marker file that tells the absorber to forget a cached span and is then removed. The state sketch also shows an idle state and a GetNextFile loop that do not match how the thread is started, woken and stopped. Maintainers rely on this contract, so it should describe the real behaviour.

Today the guarantees say that files handed to AbsorbNewFile are dealt with once and in order unless Close comes first, and that a file of any other extension than an update file is never touched. That second point is now wrong, because a marker type has to be handled: it is deleted once the cached span it names has been forgotten. I am rewording the first guarantee more tightly too: files are dealt with one at a time, each once, in order, and whatever is still queued at Close stays on disk for the start-up pass. The old diagram starts from IDLE, shows WAITING and ABSORBING swapping through GetNextFile, and sends NotifyListingsAbsorbed on a quiet period. I am redrawing it as NO THREAD, where the first AbsorbNewFile starts the worker into WAITING. A work event moves it to ABSORBING. When GetNextFile finds the queue empty, the unique lists are saved and dropped and it goes back to WAITING. The time-out calls NotifyListingsAbsorbed only when files came in since the last call. Close ends WAITING at once, but ABSORBING only after the file in hand.

The code paths for the marker and for that conditional notification still need a look, so that the comment describes behaviour that really exists. A test should check several things. A marker is deleted only after the span is forgotten, and other files are left alone. Close during WAITING returns promptly while queued files stay on disk. No notification fires on a time-out with no new files.